The clock settings handlers (read settings, write settings, menu keys) and the two settings-file loaders still take the whole application context. That ties them to every table, flag and error field in the program, so they cannot be exercised without building the full app state. The loader is also handed a clock index and looks the clock up itself. The other handler families are moving to a narrower context, and these should match. They should get only the run state, settings, flags, error reporting and data access they use. The clock loader should receive the clock record it works on. Behaviour and messages must not change.

Today each of blnDetailsClkReadSets, blnDetailsClkWriteSets and blnDetailsClkMenuKeys takes a state::AppContext. From it they use only a few things: app.run, app.settings for the config and bio keys, and settings::blnWriteClockFile, which also gets the whole app. blnLoadClockSettingsFor takes a qint32 clockIndex. It checks it against app.ClockTable and formats the address from the ClockRecord it finds. blnLoadFileDetailsFromAllFile resets app.FileLoadError to 0 and sets it to settings::FileLockedError when the file is in use. It reports through app.reporter and decides whether to show a box from app.flags and app.settings.RepeatEnabled.

The handlers will take the same const HandlerContext the job and biometric handlers are being moved to. I read the run from context.run and everything else from context.services. Writing the settings file becomes context.services.data.writeClockFile. The menu keys come from context.services.settings. The two loaders are not called through a handler context, so they take the family services and the run state directly. I could keep a const AppContext and only narrow the signatures later, but that leaves the hidden dependency in place. Passing each field separately would make long, easy-to-misorder parameter lists. Using the same context as the neighbouring files keeps the handler table uniform.

blnLoadClockSettingsFor will take a const model::ClockRecord& instead of an index. That removes its only reason to see ClockTable. It also means the "Subscript out of range: there is no clock" branch leaves this function. Every caller has to check the index before taking the record, or get the record some other way that cannot go out of range. I need to look at each call site and confirm the bounds check and its message are kept there. Otherwise a bad index becomes undefined behaviour instead of a reported failure. The address formatting stays. An empty address still goes through handlerFailure with TypeMismatch, now reported to services.errors.

The FileLoadError field is the awkward piece. It is program state written as a side effect of loading. I replace it with a call on the data service: it records false at the start of each load and true when the read status is InUse. Whatever read FileLoadError == FileLockedError has to read that held flag instead. I still need to find those readers and check that none of them depends on the numeric value. The other non-Read statuses still record false, as the reset to 0 did before.

The ClockReplyText clearing, the CR LF joining, the missing-file message and the PathFileAccess failure all stay as they are. The file-missing box is still shown only when not unattended and repeat is off, now read from services.flags and services.settings. The state/app_context.h include can go from this file. The header needs model/clock_record.h for the new parameter type.

Tests can now build a small context instead of a full app. They should check several things:
- For Out, the menu keys handler produces "[SECURITY]\rConfigKey=…\rBioKey=…\r" and copies it into ClockReplyText.
- The write-sets Out direction clears RecordsFileMode and ClockReplyText.
- The read handler with an empty reply appends "  Transmission Fail: Terminated Download".
- When the write service refuses the file, it appends "  Clock Set Read Fail: settings file not written".
- A missing file gives the "No Clock Settings data file was found at" failure and shows no box when unattended.
- A file in use leaves the held flag true, while a plain load leaves it false.
- A clock with a non-numeric site or clock number is reported and leaves ClockReplyText empty.